The program shows every piece of text only in English, and the fixed Polish placeholder in the path box cannot be translated either. This covers the command-line help, window titles, button captions, messages and the map preview's accessible name. Users on other languages should see this text in their own language wherever a translation exists. The help printed by --help should follow the same language as the windows.

Today main builds a QCoreApplication to answer --help, and later a QApplication for the windows, but no translator is ever installed. The parser's description and the "file" argument text are plain QStringLiteral, so lupdate never sees them. Many strings elsewhere are also plain literals that need marking, among them frmCredits labels, frmVersion's title, Save's messages, the stored button captions and the "Lokalizacja..." placeholder. I mark them with tr or QCoreApplication::translate. Under the "main" context I keep the option name and "[file]" syntax as literals because they are not prose. Where text concatenates a path or a slot name, I move to %1 with arg so translators control word order. The stored captions need QT_TRANSLATE_NOOP plus a runtime translate, since they pass through a const char*.

Order matters. Translators have to be installed on each application object before anything calls translate. In the help path that means right after the core exists and before describeArguments. In the GUI path it means before the first window is built, because captions are read once at construction. I add a small installTranslations helper taking the application object and call it in both places, rather than installing once, because the two application objects are separate. A test should check that with a translator loaded the help text and a window title come out translated, and that without one the English text stays unchanged.